The glyph atlas header still describes its packed alpha image as a texture whose sides must be powers of two for OpenGL 1.1. Text is now built into panels from this image, and no such size rule applies. The comments should say what the image is actually for.

This header describes a FreeType-only glyph atlas. It rasterizes printable ASCII at one pixel size into a single alpha buffer, with a GlyphBox per ASCII code. The file comment says the image is "for a texture", and the comment on GlyphImage::width says both dimensions are powers of two because OpenGL 1.1 textures must be. As I understand it, the image is now the source that panels of text are composed from, so these comments mislead. Anyone reading width or height would assume the power-of-two guarantee still holds.

I am only changing the comments. The file comment will say the image is what text panels are made from, and the width comment will keep only the fact that is still true: it is 0 when there are no glyphs. I will drop the power-of-two wording rather than keep it "just in case". The packing code that sizes the image still needs a look. If it still rounds up to powers of two, that is harmless, but the header should not promise it. Any caller that relies on power-of-two sizes also needs checking. Nothing here needs a new test, though an existing test that asserts power-of-two dimensions would probably need updating.